Tests that check refused conversions, including the Windows test for read-only and held-open targets, compare the whole rendered error sentence. Any change in how errors are worded breaks them, even when nothing about the failure has changed. The tests should instead check what the error records: which file it concerns, which step failed, the path, the kind of cause and the plain reason. Only real regressions should fail them, and the wording should stay free to change.

The Windows test marks the target read-only, runs runConversion with a backup, and expects message() to equal the string "cannot replace target file <target>: it is read-only". The held-open case does the same with the longer "another program has it open…" wording. The error already carries its facts as separate fields: file, step, path, cause and reason. So the test can compare those directly. The other test files are moving the same way, comparing fields and using keptIn and cause rather than searching inside message text, and this file should match them.

I'll pack the five fields into a std::tuple under a local alias. That way each case is one EXPECT_EQ, and on failure gtest prints both tuples so I can see which field differs. Five separate EXPECTs would report more noise. Both cases expect FileRole::Target, Step::Replace, the target path and Cause::System. Only the reason text differs. Cause::System is what I expect for these OS-level refusals, but that needs checking against how the Windows replace path classifies them. The rest of the test stays as it is: the read-only attribute surviving, the target bytes unchanged, and no extra files left behind. I need to add the <tuple> include.